Today Escape closes the program's windows the same way the window manager's close button does, so a question box such as Mensagem quietly answers "no" when Escape is pressed. Escape should do nothing unless a window asks for it, so that a question waits for one of its buttons and a stray keypress cannot decide anything.

The Mensagem test treats Escape as one more way of closing the question, next to a window-manager close. It sends Qt::Key_Escape to the form and expects "N". With the new key rule Escape does nothing unless the window asks for it. The question stays open, and that case has to be rewritten. The close() cases keep their "N" answer, since closing the window still means no. I split the comment so the two paths are described apart.

In the Escape case I send the key to f->focusWidget() rather than to the form. That is where a real keypress lands, and it goes through the same route the rule handles. It also keeps a focused button's Escape handling in play. I then check that the form is still visible. Otherwise Ask would wait for ever, so I click BitBtn1 and expect "S". That shows the question really waited for its button and answered from it. The other test files change in the same way: PayTab and ManSen now expect the window to stay open after Escape.